The summary mislabels messages that reach it through a transport connection. When a PDU2 PGN such as Component Identification (65259) is sent by RTS/CTS from the engine to a tool at 0xF9, the summary ignores the session's destination. The JSON row shows an empty "das" list and the text table says "global", though the `messages` output correctly shows it addressed to 0xF9. A BAM of the same PGN, which really does go to everyone, is rightly shown as global. The summary should agree with `messages`, so a reader can tell a directed exchange from a broadcast.

Today `SummaryBuilder::OnMessage` records a destination only when the message has a `da` and the PGN's PF byte is PDU1. It uses `IsPdu1Format((id.Pgn >> 8) & 0xFF)` for this. That makes sense for single frames, where a PDU2 PGN has no destination field. A reassembled CMDT message is different: it carries the destination of its TP.CM/TP.DT session, whatever the format of the PGN inside. So the destination is thrown away. `TextCells` then adds to the problem. It prints "global" for any PDU2 PGN without checking whether the row has destinations.

I could special-case the transport kind in the builder. I think it is simpler to trust `message.da`, because a PDU2 single frame should not carry one and a BAM probably has none either. The builder then sets the bit whenever `da` is present. In `TextCells` the rule becomes that a PDU2 row is "global" only if `Destinations.none()`. That still lets a BAM row, or an ordinary broadcast PDU2 row, read "global". Rows are already keyed by PGN, source and transport, so the BAM and CMDT rows for one PGN stay separate and cannot mix their destinations. I should still check that whatever builds the JSON "das" array reads `Destinations` directly and needs no change. I should also confirm that the decoder leaves `da` empty for PDU2 single frames and BAMs, so nothing spurious is recorded.

The test should replay a real exchange and filter on PGN 65259. It uses an RTS from 0x00 to 0xF9, a CTS back, and two DT frames carrying 9 bytes, then a BAM of the same PGN to 0xFF. The JSON must show the bam row with `"das":[]` and the cmdt row with `"das":[249]`. The text must show one row as "global" and the other as "0xF9 (249)", both named Component Identification.